Opening the main window blocks until the check for unfinished backup runs finishes. With a slow or broken target folder, the window waits on disk work before it can appear. The window should show at once, and the check should still log a broken run exactly once.

Today the TAnaFormF constructor looks for unfinished runs in the target folder named in Kasa.nyd before it returns. That is why the test can build the form and at once expect one "Otomatik Yedekleme(ZIP)" line in RichBackup, with the leftover .part file gone. I want that scan to run on a thread of its own so the window comes up first and the log line arrives later. The related tests for the folder-backup window show the same shift: the file count now starts at "Sayiliyor..." and fills in from the run's own thread.

So the form needs to expose the check, here as unfinishedRunsCheck() with isDone(). The test then waits with QTRY_VERIFY before reading RichBackup, both for the first form and for the second one built on the same directory. The second form still has to find nothing new: one line only, and no dialog shown. A fixed delay in the test would be flaky. I probably also need to check that the worker never touches the widgets directly and hands the log line back to the GUI thread, and that destroying the form while the check is still running is safe.